On platforms where the windowing system cannot show window opacity (Wayland, for example), fades still step through opacity values and warn at each step, and the window waits for a fade that is never visible. Fades should be skipped there, with the window shown at once and no warnings, unless a caller overrides this.

Today TVxFadeForm::LayeredWindowsAvailable just returns a global flag that starts as true. The header comment assumes Qt accepts opacity everywhere and the window simply stays opaque where it cannot be shown. That is the cause. On some platforms each setWindowOpacity call produces a warning, and the fade runs its full length for nothing. I want the default to come from the windowing system, through WindowOpacitySupported from controls/WindowSystem.h, which I am using for the title bar's PlacesOwnWindows check too. A caller's explicit setting should still win. So the global becomes std::optional<bool>. The getter returns value_or(WindowOpacitySupported()), and the setter takes an optional, where std::nullopt goes back to the platform's answer. With a plain bool I would have to copy the system answer in at startup, and I could not undo an override later.

The tests have to adapt. The existing fade-arithmetic tests use windows that are never shown, where the widget keeps its opacity anyway, so initTestCase forces true. A new test runs on the offscreen platform and resets to nullopt. It shows a window, fades in, and checks that OnFadeEnd fires, that opacity stays 1.0 and that no warnings appear. A scope guard restores true afterwards.